When a form is submitted with required fields empty, the missing controls are shown only by turning them red with white text. A screen reader user gets no sign of which fields are missing. Each flagged control should also be announced as missing, and that marking should clear once the highlight is removed.

Today `ResaltarRequeridos` keeps each control's original colour in its help context, then paints it `kColorRequerido` with `kColorBlanco` text. `QuitarResaltado` restores the colour and the text colour if they still hold those values. Both work only through colour, which assistive technology cannot read. I need a second, non-visual signal on the same widgets. A shared helper in a form-accessibility header, `TAccesibilidadFormulario::MarcarFaltante(widget, bool)`, lets other parts of the form (the grid, the form view) reuse the same approach rather than each setting accessible properties by hand. I call it with true right after the colours are applied in `ResaltarRequeridos`, and with false in `QuitarResaltado`.

`QuitarResaltado` gets only an `IControlDatos`, and `Control()` may not return a widget. So I guard on the pointer there. I unmark every time rather than only when the colour matched, so a stale mark can't stay behind. A test should check that a highlighted control's accessible state says it is missing and that the state clears after `QuitarResaltado`.